When the far end of the serial line stops reading, key presses pile up with nothing to bound them. The behaviour is also not pinned down. A press is a lead-in frame followed by a key frame. If only part of one can be queued, the line can end up carrying half a press. What is wanted is that presses wait while the line lags and then go out whole and in order once it reads again. Only a press that would push the queue past a fixed bound should be refused, and it should be refused whole. The port must stay open throughout, and later presses must still get through.

At present sendKey writes the lead-in and then the key frame as two separate Output calls. Nothing checks how much is already waiting. The layer interface is gaining a bound, kOutBufferSize, which is 64 KiB. It is also gaining OutBufferCount, which reports the bytes not yet taken. Output refuses any frame that would go past the bound. That leaves a gap: the lead-in can fit while the key frame does not. The lead-in would then sit alone in the queue and corrupt the next press. So sendKey has to check the combined size of both frames against the remaining room first, and throw a SerialError of kind Write before it queues either one. I prefer this to catching a failure from the second Output and trying to undo the first, because the queue probably offers no way to take bytes back out.

I want a pty test in the Qt serial layer suite that drives this for real. I stop reading the panel side and send 1200 volume presses. The terminal's own buffer fills, and writes meet EAGAIN. OutBufferCount() should then be above zero, which shows the line really did lag, and the port should still be open. I then drain the panel side while pumping events so the queue can keep moving. Everything read must equal the press bytes repeated 1200 times, with nothing extra after it.

Next I keep sending until a press is refused, with a limit of 10000. The error's kind must be Write. The number accepted must be more than kOutBufferSize divided by the press size, since the terminal buffer absorbs some bytes too, and fewer than the 10000 limit. After draining, the panel must receive exactly the accepted presses, whole, and no stray lead-in. One more sendKey must then go through, to show the refusal leaves the layer usable. The drain loop needs a deadline so a regression fails rather than hangs, which is why I add QDeadlineTimer.